The editor never tracks whether the map has changed since it was last saved or loaded. Loading another map, starting a new one, or quitting can silently throw away work. The editor should know when the map has unsaved changes, including when undo brings it back to its saved state, so it can ask before losing edits.

The history class wraps a QUndoStack (m_stack). It already reacts to index changes through onIndexChanged and reports strokes and replays. It has no notion of a saved point, so the main window cannot ask whether work would be lost. QUndoStack already keeps a clean index. Tying "unsaved" to that, rather than to a dirty flag set on every push, means undoing back to the saved step counts as unchanged again, and redoing forward marks the map changed once more. A fresh stack starts clean, which matches treating a new or just-loaded map as saved. So hasUnsavedChanges is simply !isClean, and markSaved calls setClean after a successful save or load.

I also add an unsavedChangesChanged signal, probably forwarded from the stack's cleanChanged, so the title can show the state and the close and replace commands can ask first. The main window needs settleUnsavedChanges before Load, New and Exit. Tests should check these cases:
- A fresh history reports no changes.
- A push reports changes.
- Undo back to the saved step clears it.
- markSaved followed by an undo reports changes again.
- The signal fires only on a real turn.